Converting many levels prints one line per level and gives no sense of how far along a big batch is. I want a live progress line on standard error that updates as levels finish. Ordinary output and error messages must never get tangled with it. Levels are converted on several worker threads, so these writes must not interleave.

Right now printMessage formats its text and writes it to stdout. printText writes straight to stdout. printError flushes stdout and writes to stderr. None of them take a lock, and nothing knows about a transient line. Once a progress line sits on stderr, the next per-level line would land after the status text on the same terminal row. Batch callbacks may also come from several threads. So I want one mutex, gOutput, guarding every write, plus a flag recording whether a status line is currently drawn. Every normal print first erases it with carriage return and erase-to-end-of-line. The caller then redraws on its next update. That is simpler than tracking cursor positions or redrawing after each message.

printMessage should route through printText so the erase logic lives in one place. showStatusLine writes "\r", the text and "\x1b[K", then sets the flag. clearStatusLine lets the progress owner tidy up at the end. The erase helper must assume the lock is already held, because std::mutex is not recursive. Tests should pin these points: a message after showStatusLine is preceded by the erase sequence; there is no erase when nothing is shown; clearing twice writes once.